When a private message arrives while the user is typing in another window, such as the lobby chat, the new chat window can take the keyboard. On some platforms or window managers, the rest of the user's keystrokes then land in the wrong window. The window should appear, but the keys should stay where the user is typing. A chat the user opens on purpose should still take focus.

Today, OpenPrivateChat sets Qt::WA_ShowWithoutActivating on the window when bActivate is false, then calls show(). That attribute is only a hint. Some window managers give focus to every new window anyway, so the typing window loses the keyboard. When bActivate is true, the code just shows the window and never asks for activation, so that path relies on the platform as well.

I'll move the message case into a method on the dialog, ShowBehind, because the dialog itself has to watch for being activated. It records QApplication::activeWindow() in a QPointer. When focusWindowChanged reports the dialog's own window, it hands activation back to that recorded window, provided it is still visible. The hand-back is only armed for a short period after showing. A later activation is probably the user clicking the dialog and must not be undone. If no window was active, there is nothing to guard. For the user-opened case I'll call activateWindow() explicitly after show(). A test should type part of a word into a separate line edit, deliver messages from plain, non-ASCII and hostile sender names, finish the word, and check that the text stays whole and the chat's line stays empty. It should also check that a user-opened chat becomes active.